The percent-encoding that turns a mage's name into a folder name is private to the mage-folder code. Other places in the program that build file names from user text need the same rules, so the rules and their "%25" guarantee should be shared. Then every file name comes out encoded the same way.

Right now MageFolderName escapes the name itself. Each '/', '\\', '%' and control byte (below 0x20, plus 0x7F) becomes '%' followed by two uppercase hex digits, through the local helper PercentEncoded. Then it appends the "(#n)" suffix and shortens the result if the folder would exceed kMaxFolderName. The shortening logic depends on a fact about the encoding: '%' always becomes "%25", so "%~" can never appear in encoded text. I want to move the encoding loop into a shared EncodeForFileName in support/path_text.h, so other file-name builders can use it, and drop PercentEncoded from this file. I won't make a parameterised variant, because the escape set has to stay identical for that "%~" assumption to hold.

The shared function has to keep exactly the same characters, the same uppercase hex and the same byte-wise handling of non-ASCII, which passes through unchanged. Otherwise existing mage folders would get different names. The comment about "%~" now refers to an encoding defined somewhere else, so it should point there. A test should pin down slash, backslash, percent, 0x1F, 0x7F and a UTF-8 name, and check that MageFolderName produces the same output as before, including when it shortens long names.